The data sheet that opens from the chemical database window does not behave as part of it. It should show the current record's data sheet and follow record navigation. Text typed into it should be saved when the record is overwritten. It should close with the database window, and the HTML export should write data sheet pages too.

Right now the data sheet's shared state sits in the common globals header, with definitions in the globals source file. That state is g_DataSheetState, g_DataSheetWarning and g_PhraseTransferPending, plus the g_PackOpenDataSheet hook. The database window only opens "DATABLAD" through the generic ShowModelessDialog. The function-pointer hook looks like a way for other windows to make the open sheet pack its fields without depending on it. I would rather the state live with the data sheet module and let the database window include that module's header directly. It can then call ShowDataSheet, and ExportDataSheetHtml after ChemDbSearchSave. So I drop these declarations and definitions from the globals files. The replacements, probably including g_DataSheetWindow, go beside the window code. Any other file that reads these names through the globals header still needs a look, and probably needs the new include.

The tests should pin down several behaviours. The sheet shows the current record's fields and clears on a record with no data sheet. After the field is set to "R11", overwrite stores "|R11|||||||||", ten sections each ended by "|", with no further activation of the sheet, and the has-data-sheet box is checked. Closing the database window leaves g_DataSheetWindow null and g_DataSheetState at 0. The HTML export writes only abc-d_7.htm and abc-d_71.htm for the valid name, the page contains NATRIUMKLORID, and the database file stays untouched.